Some source lines in the toast flashing code run past the project's line-length limit, and one continuation line sits off by a column. Reformat them to the shared style so the formatter check passes and diffs stay readable. Behaviour must not change.

In flash for ShortToast, the mapping from ShortToast::Kind to "success", "error" or "info" is a single chained conditional that runs well past the column limit. In show_flashed, the destructive-or-normal variant choice wraps onto a continuation line whose colon sits one column left of its question mark. Neither is a logic problem. The code just does not match what the formatter produces, and the other sources are being brought into line with the same rules in the same pass.

I am breaking the chained conditional so each arm starts on its own line with the colons aligned. This matches the reverse mapping from kind strings to ShortToast::Kind further down in show_flashed. I am also moving the colon in the variant expression right by one column so it lines up. I am not turning the conditional into a switch, which would change structure for a pure style fix. The only check needed is that the formatter reports nothing and the existing toast tests still pass unchanged.